The search actions read from whichever result tab is selected, but the test fakes cover only a single result page, with no tab strip. That leaves the multi-tab behaviour untested. Tests need a fake tab strip with several pages and a settable selected tab, so they can check the actions act on the right page and cope with out-of-range indexes.

The test fakes include a FakeResultPage that holds rows, plus FakeShell and others. There is nothing that implements ResultTabs. Code that asks the tab strip for its selected index and then for the page at that index therefore cannot be driven from a test. I will add a FakeResultTabs built with a tab count. It has a public `selected` field that SelectedIndex returns, and a container of FakeResultPage objects. PageAt returns nullptr for a negative index or one at or beyond the page count, so tests can cover a bad selection as well as the normal case.

I am keeping the pages in a std::deque rather than a vector. Tests will hold pointers to pages while setting them up, and I want those pointers to stay stable. That is true even if something grows the container at either end in the middle of a test. PageAt is defined out of line next to the other fake methods. Tests should check that the action reads the selected page and not page 0, and that an out-of-range `selected` is handled without crashing.